The encoder network gate source does not match what the project's code formatter produces. A few spots are wrapped by hand: the up-step calculation in ChooseStep, the hold condition in NeedResponseNetworkChange, and the two log statements in ProbeRemoteBandwidth. Running the formatter over the file therefore produces churn, which makes unrelated future edits noisy and can fail a format check. I want the file brought in line with the formatter. Behaviour, log text and every computed value must stay exactly as they are.

Today the gate's logic is correct, but a few expressions are laid out in ways the formatter would rewrite. In ChooseStep, the `a` candidate for the upward step nests the long 64-bit cast inside a hand-wrapped ternary. That candidate is `(current - t) * 6 / 5` when current exceeds t, and otherwise kMinUpStep. In NeedResponseNetworkChange, the `holding` flag, which compares now_ms against both encoder_start_ms_ + kHoldMs and last_evaluation_ms_ + kHoldMs, is split after the `||`. The two SDK_LOG_STREAM chains in ProbeRemoteBandwidth break their `<<` operands in different places than the formatter chooses.

I will let the formatter's layout stand and not restructure anything by hand. For example, I could hoist the cast into a named temporary or merge the two adjacent string literals in the log chains. Either would change more than layout and blur the purpose of a format-only edit, so I keep every token and reflow only the whitespace. The ternary goes onto its own lines with the `?` and `:` branches aligned. The `holding` expression moves onto one continuation line. The log chains start a fresh line at the `"()..."` literal. The literals stay separate operands, so the emitted text is byte-for-byte the same: the function name, then "() select maximal one" or "() candidates:", the values, and the trailing wording.

There are no edge cases in behaviour, but I need to check that nothing slips. The static_cast<uint64_t> on `current - t` must stay inside, so the multiply by 6 still cannot overflow 32 bits. The outer static_cast<uint32_t> must still wrap the whole product. Operator grouping in `holding` is a plain `||` of two comparisons, so joining the lines cannot change precedence. The neighbouring encoder, media-optimization and loopback test sources get the same formatter pass, so the tree is consistent and this file is not the only one reformatted.

For verification I rely on the tests, including the newly added network test, since no new behaviour is being introduced. The network test that drives reports through the gate on a simulated clock is the most useful check here. It covers the early hold, where a report inside the first 5 s without rising loss leaves the targets alone. It covers a loss-driven step down to 1650000 with the RTP target at 1815000. It also covers a report 50 ms later being ignored. If those expectations hold before and after, the reflow has not altered the gate.